The per-sample step that advances one preamp block (set the input, form the nonlinear port inputs, get the port currents, update the state, read the output) is written out separately in the network chain, the reference chain, the network block runner and the exact block runner. The code that fills a block's supply inputs and sizes its running state is repeated the same way. These copies can drift, so the chains and the test runners might step a block differently without anyone noticing. I want one shared definition of how a block steps, with the current behaviour and output unchanged.

Today `NetworkChain::processBlock` does the whole step inline. It writes `inputVolts` into `r.u[0]` and calls `computeNonlinearInputs`. Then it branches. For an exact block it first copies the old `r.p` into the `pPrevious` scratch vector, sized to `PortSolver::maxPorts`, and calls `solveFrom` with it as the warm start. For a table block it calls `regionStep`. After that it runs `updateState`, copies `xNext` into `x`, and calls `computeOutput`. The reference chain and both block runners hand-roll the same sequence, the reference chain and the exact runner each with its own copy of "previous p". The constructor also repeats the supply-input loop over `getAutomationValue`, and the five `assign` calls that size `u`, `x`, `xNext`, `p` and `i`, which `NetworkBlockRunner::select` repeats too.

The fix is to have one step routine that takes the block, its running state, the input sample, and something that maps port inputs to port currents. That gives two kinds of current source. A table block passes a small lambda that calls `regionStep (model, k, p, i)`. An exact block passes an object that holds the solver, the block's `F`, and its own record of the previous port inputs, and does the warm-start `solveFrom`. I prefer this over keeping the exact/region branch inside the shared step. The network runner needs to count box misses before `regionStep`, and the exact runner needs to take samples where the currents are known. Both fit naturally as wrappers around the current callable, but would need flags in a branching step. Supply filling and state sizing move onto the block and the state type, so every caller shares them.

The subtle part is the warm start. Right now `pPrevious` is refreshed from `r.p` every sample, so after `reset()` restores `r.p = r.operatingP` the next solve starts from the operating point. Once the exact-current object keeps its own previous vector, that link breaks. Unless I restart it explicitly, a reset chain would warm-start from whatever the last processed sample left behind. So `reset()` has to call the restart with `r.p` for every block that has one. The constructor also has to do it right after the rest state is copied into `r.p`, so the first sample starts from the rest point. Table blocks have no exact-current object, so `reset()` must skip the null pointers.

The lambda for table blocks captures `model` by reference and `k` by value. Both outlive the call, because it is built and used inside `processBlock`. The exact-current object holds a reference to its solver, so it must be made after `exactSolvers[k]`. Since both are owned by the chain, the lifetimes match.

Other files need matching edits. The header probably drops `pPrevious` and gains an array of owning pointers to the exact-current objects next to `exactSolvers`. The reference chain needs its solvers built in the initializer list so it can construct its current objects in place. Both runners switch to the shared state and step. Whether `solveFrom`'s validity is still reported where the exact runner used it needs a check in the new current object.

A test should pin down that `NetworkChain::process` gives bit-identical output to the old inline step over a fixed input, for both exact and table blocks. It should also check that processing, calling `reset()`, and processing the same input again reproduces the first output exactly, which catches a missing restart. Matching checks on the reference chain and the runners' miss counts would confirm that the wrappers behave as before.